The static analyzer run over the project flags the Timer destructor and Timer::GetTime. It suggests defaulting the destructor and making GetTime const. Both forms are fixed by the library's declarations in Logging.h. The findings should be silenced with a stated reason so the analyzer output stays clean and nobody "fixes" them later.

Timer here defines an empty destructor, Timer::~Timer() {}, and a non-const GetTime. GetTime returns 0.0 when either m_StartTicks or m_EndTicks is still zero. The analyzer raises modernize-use-equals-default on the destructor and readability-make-member-function-const on GetTime. Following either suggestion would mean leaving the declarations in Logging.h. That header fixes GetTime as non-const, and it declares the destructor for compilers without defaulted functions. A destructor defaulted only in this file would not be trivial anyway, so nothing is gained. Making GetTime const would also mismatch the header.

So I keep both forms and put a targeted NOLINT on each line, each with a short comment explaining the reason. Behaviour does not change. The other Timer definitions in the project need the same treatment, including the test double and the one that currently uses = default, which should go back to the empty body. The check for this is a clean analyzer run, not a new test.